The scenery-loading tests spend two separate cases on closely related failures: no simulator folder, and no scenery folder. Both should make loading fail and leave the list empty. The suite should be leaner and quicker to read, with both failures checked in one case. It must still confirm the exact error message and its button style when the simulator path is missing.

Right now MissingSimulatorFolderIsReported clears VELK_FS_PATH with a ScopedEnv and calls LoadSceneryAirports. It then asserts the load fails and exactly one box is shown. It checks that box's prompt ("Couldn't find FS2002 Path."), its buttons (16) and its title ("VELK"), and that the output vector stays empty. A second case, MissingSceneryFolderFailsAndEmptiesTheSharedList, fills SceneryAirports() with five entries and checks that a failing load still empties the shared list. Both cases exercise the same failure path with a different missing folder. I want to merge them, in the same spirit as squeezing the aircraft field checks into one comparison.

I'll put the simulator-missing check in its own inner block so the ScopedEnv restores VELK_FS_PATH before the scenery part runs. Then I'll clear the fake message boxes so the second half starts fresh. Comparing the whole prompt list against a one-element vector covers both the count and the text in one assertion. The buttons value is still checked against 16, and indexing Shown()[0] stays valid once the prompt-list comparison passes. I need to confirm the fake offers Prompts() and Clear(). The title check goes away in this case, so I should check whether another test still pins the "VELK" caption. The rest of the scenery-folder half stays as it is.